When Rondix is already running, a `ring import` from the command line does not reach the live instance. The running ring keeps its old actions until a restart, and a later save by the running instance could overwrite the import. The imported ring should take effect at once and survive the next save.

Right now the import command probably writes the ring file and exits. Meanwhile the running instance keeps its in-memory profile and later saves over the file. That is the likely cause, though I still need to check how the command and the daemon share state. The fix is to send the import through the running instance, perhaps over the bus this suite already tests with and without. The instance then replaces its ring and persists it, so there is one writer. I prefer that over having the instance reload or watch the file, because watching would race with its own saves. When no instance is running, the import should still write the file directly as it does now.

For the test, I build a ring from `PresetProfiles::globalDefault` and point the north slot's action at an imported URL. I encode it to a file and import it with `runRondix`, expecting exit code 0. Then I summon the ring with the hotkey and click north. The test should pin down that the effects log gains the normalized https URL, which checks that the live ring changed without a restart, and that the ring hides afterwards.